The setup dialog's hash algorithm list shows "SHA-1" and "MD5" as equal choices. Nothing tells a user that MD5 should no longer be picked for new signatures. MD5 still has to stay in the list, because existing settings files that chose it must keep loading and showing that choice. It should be labelled in the dialog as not recommended (非推奨), and the dialog tests should expect that label.

InitDialog fills IDC_HASH_ALG from a two-entry hashItems array through InsertItems. It then selects index 0 when g_settings.signHashOID equals kSha1Oid, and presumably the MD5 entry otherwise. Selection and saving appear to go by position, not by the text. If so, I can change only the displayed string to "MD5 (非推奨)" and the stored setting value for MD5 stays the same. I need to check how the dialog maps the chosen index back to an OID on save to be sure. I am not removing MD5 or refusing it on load: a settings file that already names it would then come up with the wrong selection, and saving could silently change the user's choice. I will also add a short comment at the array explaining why the entry stays.

In this test file, the defaults test has to expect the new item text in the combo list, while SHA-1 remains the default selection. The test that loads a file with every non-default choice has to show the MD5 entry selected under its new label, which pins down that an old file's MD5 choice is still shown and kept. The existing save expectations in that test should keep passing unchanged, which confirms the saved value does not depend on the label.